The benchmark that compares sorting a photo folder by capture time against sorting it by file date has only one case. After its warm-up sorts, it keeps re-sorting the same unchanged folder. If capture times already read can be reused for files that have not changed, that case no longer shows what the first sort of a folder costs, when every header must be read. I want two cases reported: a first sort that reads every header, and a repeat sort of an unchanged folder. Each should have its own target, tighter than today's single target of 4.

Today BM_CaptureSortVersusDateSort builds the folder with MakePhotoFolder and starts the windows on it. It runs the capture sort (N15) and the date sort (N6) once each to warm the page cache and first-use costs. Each of the five iterations then times N6 and N15 and sums wall and processor time, and the counters report ratio, cpu_ratio and a target of 4. A file stamp now carries the device, inode, size, modification time and status-change time. That probably lets known capture times be reused for files whose stamp has not moved. If so, every timed capture sort here hits the known times after the warm-up, and the reported ratio stops describing a first sort.

I will keep one benchmark and give it an argument. With Arg(0), every file's known time is invalidated before each iteration. With Arg(1), the folder is simply sorted again. To invalidate, I could rewrite the files or touch their modification time, but either one changes what the date sort sees. Rewriting would also disturb the page cache, which the header comment says is warm. Calling chmod with 0644 on each IMG_%05d.JPG changes only the status time. File contents, size and modification time stay the same, so the date sort does the same work in both cases. This assumes the status-change time is part of what decides whether a known time still holds. The stamp includes ChangedNs, so it probably is, but the comparison logic still needs a look. A chmod to the mode a file already has should still update its status time. The file names must match exactly how MakePhotoFolder names the kFiles files, which I should confirm.

The invalidation runs inside the timed loop but before both Seconds calls. The clock and processor readings in Seconds therefore do not include it. To run chmod on the folder, I need its path, so I keep it in a local variable and no longer pass MakePhotoFolder's result straight into StartOn.

The targets become 2.5 for the first sort and 1.5 for the repeat sort. The header comment gets a sentence on the two cases. Running both args should show the repeat case's ratio clearly below the first case's. If it does not, either the known times are not being reused or the chmod does not invalidate them.